The pay-in-month test that refuses a bad entry in each number box spells out its own click, message, focus and no-write checks by hand. Other tests already express this same refusal pattern more compactly. It should use the shared form so the suite stays consistent and shorter.

Today the `refused` lambda fills a box, then calls `told(w->cmdadd)` and compares the messages. It compares `focusName()` joined with the box's `selectedText()` against the expected name and text. It also checks that `count("LYYgPay")` is 0. That hand-rolled triple repeats what `expectRefused` probably does for other refusal tests: run an action, expect exactly the given messages, expect focus on a given widget and expect nothing written. I want to pass it a lambda that clicks `cmdadd`, the `{message}` list and `w->text(box)`.

One thing the helper probably does not cover is that the offending text is selected. So I keep a separate check that `selectedText()` equals `text`. I still need to confirm that `expectRefused` checks the pay table is untouched, not just some other table, so the `count("LYYgPay")` guarantee is not lost. The `SCOPED_TRACE` stays, so failures still name the box and input, for example "１５" or "1e15".